Upgrade steps that walk one query and write through another send every write as its own statement, so each one costs a full round trip. The free-cataloguing renumbering is an example. On SQL Server this makes large upgrades slow. Writes should go to the server several at a time in one round trip. Each statement must still appear in the statement log with its row count, and a failure must be pinned to the statement that caused it. Tolerated failures must still be passed over, and the fault-injection hook must count statements as if each had been sent alone.

Today the ODBC connection knows only its environment and connection handles, and every statement reaches the server through a single SQLExecDirect. The connection base now has a batch entry point whose default backend path sends the statements one at a time and stops at the first failure. The ODBC backend must override that path so the statements actually share one round trip. Backends that do not override it keep today's behaviour.

I will join the statements into one text and execute it once. Then I walk the results with SQLMoreResults, giving one outcome per result set or row count. A result with columns is read and its rows counted. A result without columns contributes its SQLRowCount, and a result with no count is skipped as not one of ours. The text starts with "set nocount off". The run lock's batch turns nocount on, and without the counts I cannot line results up with statements. A first statement that is an update touching no row makes SQLExecDirect return SQL_NO_DATA, so that case counts as zero rows and the walk carries on.

Attributing a failure is the delicate part. SQL Server drivers and FreeTDS expose the batch line where the failing statement starts as diagnostic field -1154. The join already records each statement's first line, so `StatementAt` turns that line into a statement index. When no line comes back, I fall back to the number of outcomes seen so far. I keep only the first error, and I stop walking if the connection is lost. The result is cut to just past the failure, with the failed outcome's rows set to -1. The contract is that a batch ends at its first failure. This connection turns xact_abort off at connect, so I still need to check how SQL Server handles statements after a runtime error in a batch. Any results seen past the failure are not reported as outcomes.

There are a few other edge cases. If nothing ran and the error points at a later statement, the whole batch failed to compile. In that case I resend only the statements before the failing one. The caller then sends the rest, and the bad statement fails on its own. If there are more results than statements, the list is trimmed. If there are none at all, I return one error outcome, because the contract requires at least one. The elapsed time is split evenly across the outcomes before each is passed to `ReportBatch`.

Batching applies only where SQL_DBMS_NAME contains "SQL Server" or equals "libsql-server". Those servers run a multi-statement batch the way these texts assume. Other drivers may reject several statements in one text or report their results differently, so they keep the one-at-a-time path. I considered prepared statements with parameter arrays, but the queued statements differ in shape, so that route does not fit. The constructor takes the new flag, and the upgrade steps need to queue their writes instead of executing them directly.

Tests should cover:
- an error in the middle statement mapping to that statement, with the ones before it counted;
- a zero-row first update;
- a compile error falling back to the statements before it;
- exact row counts even when the session has nocount on;
- the fault hook's fail and kill points landing on the same statement numbers as unbatched sends.